The reference clip detector mixes signed loop counters with vector sizes and indices, so a build with sign-conversion warnings enabled probably flags it, along with the tests that drive it. The code should compile cleanly under those warnings while finding exactly the same clipped regions, since the tests compare the production detector against it.

Right now `detect` loops over channels and samples with `int` counters. It casts `w.size()` and `w[c].size()` to `int` and indexes the `Frame` vectors with those signed values. That is where the conversions come from. I'll switch both loops to `std::size_t`. The one trap is the inner bound: `n - 2` on an unsigned `n` wraps around when a channel has fewer than two samples. So I'll write it as `i + 2 <= n`. That visits the same indices as before (1 through n−2) and still runs nothing for very short channels.

`Region` stores `int` fields, so the channel and sample bounds need explicit casts back to `int`. That cast would appear at both places a run is closed. I'd rather build the closing region once per sample, as `(int)i - run` to `(int)i - 1`, and push it from either branch. It is cheap to build and unused when `run` is zero. The sibling tests get the same treatment, with loops bounded by the containers' own sizes. The existing test that compares `detectClippedRuns` against `reference::detect`, checking envelope, mask and regions, should pass unchanged. That is what shows the behaviour did not move.